Several install tests repeat the same setup by hand. More than one test spells out a complete one-file package configuration document inline, with its chunk list, file entry, hashes and sizes, and then attaches it to the package. The broken-answers test patches the launcher settings file so that stalled transfers give up quickly, all inline. This copying makes the tests long and easy to get out of step when the configuration format or the settings layout changes. The tests should build these fixtures from shared test code. They should check the same things they check today.

Right now `programWithoutItsFlagFailsVerification` and `goingInstallationStopsReading` each build a `QJsonObject` by hand. It has a version, one chunk entry (url, packed and unpacked size and hash) and one file entry (local file, unpacked size and hash, chunk index list, and in the first test an `executable` flag). Each test serialises it compactly, wraps it in a `TPackageConfigurationReader` with a dead local base URL, and installs it on `platformBuild()`. The document bytes are then reused to write `package.json`. The two blocks differ only in their values and in the `executable` key, so I want one helper, `setOneFileConfiguration`. It takes the package, version string, local file name, chunk size, chunk hash, how many times the chunk repeats, the file hash and an optional executable flag. It sets the configuration and returns the bytes, so callers can still write them to disk.

I derive the file's unpacked size from chunk size times count rather than passing it separately. In both tests that matches the old value: the program test had one chunk the size of the whole file, and the big-file test used `nChunk` repeated to cover `nSize`. The old big-file test built its index list with a loop stepping `nAt` by `nChunk` while below `nSize`, which is a ceiling. I will pass `int(nSize / nChunk)`, a floor, so this only matches if `nSize` is an exact multiple of `nChunk`. I need to confirm that in the test's data before relying on it. The file hash there stays deliberately wrong (64 'a' characters), which is what makes the verify variant fail, and the helper must pass it through unchanged.

Some details differ between the two old documents. The chunk URLs were `chunks/run` and `chunks/zero`, and the second test had no `executable` key at all. Since the base URL points nowhere, the chunk URL probably does not matter, and one fixed name in the helper should be fine. For `executable`, the helper will default to false. Whether it then writes `false` or leaves the key out, the reader should treat both the same way, and I still need to check that in the reader. The program test passes true explicitly, because its whole point is a program missing its executable bit.

The stall-timeout setup in `brokenAnswers` reads the shipped launcher settings, inserts `stallTimeout=1000` after `[TIMING]`, checks that the insertion worked, writes `settings.ini` into the test bed, and builds the `--settings` arguments. That belongs on the test bed, so I will add `quickStallSettings()` there. It returns the argument list, or an empty list if reading, patching or writing failed. The test then only checks `!lExtra.isEmpty()` and appends `--limit-rate` as before. A failure will point at the caller rather than at the exact step inside, which I accept for a fixture.

Beyond this file, the helper needs a home next to `writeTestFile` and the bed needs the new method. Other tests that use the same settings patch or a one-file document could probably use these helpers too, but I will look before touching them.

No behaviour under test changes. The tests should still pass exactly as they do now. The program test must still fail verification without the mode bits, the going-installation test must still stop reading, and the broken-answers cases must still hit the one-second stall path. If any of these start to behave differently, the helper has produced a different document or different settings, which is what I most need to rule out.